Making sprites reads every video file twice in full, once to find the keyframes and again for the chosen ones. For MP4 and MOV files the index could locate keyframes with only a small part of the file read. That matters on slow or remote storage. Users need a way to force the full read when a file's index is wrong. The JSON summary should say which kind of read was used and how many bytes were read.

Right now makeSprites builds a VideoSource from the path alone, calls scan(), and then hands the JSON summary the stream info, plan, totals and timings. Nothing in the summary shows how the keyframes were found or how much I/O the run took. VideoSource is getting an index-driven scan, so makeSprites has to pass !o.readAll as the useIndex argument. The new --read-all option sets o.readAll for the case where a file's index can't be trusted. The summary then takes source.readThroughIndex() after the scan.

To measure I/O, I take bytesReadSoFar() before opening the source and again after the work, and report the difference. That is a process-wide rchar count, so it also covers anything else this process reads in that window. Where /proc/self/io is missing, both readings are 0 and the result is 0, so it can't underflow. A test should check that "read" is "index" for an MP4 and "every packet" with --read-all, and that bytesRead is much lower in the index case.